The module checks that exercise the calculation and information objects take a raw pointer from the module's factory export. They free it only at the end, through place 0. If any check throws on the way, the object is never released. It stays alive with nobody tied to the module's lifetime. These checks should release the object through the module even when a check fails, and the module must still be loaded at that point.

Today checkCalculationObject and checkInformationObject call module.require on the factory export and hold a bare AttributeCalculation or ModuleInformation pointer. The release happens only in the last two statements, where place<Destroy>(…, 0) is called with kReleaseMemory and the returned address is compared to the object. Any check in between that throws skips that call. The rest of the host code is moving to LoadedObject, a unique_ptr whose deleter releases through place 0 and holds a share of the module so the code stays loaded. I'll get the objects through module.create here as well, then work with get(). The null check stays as it is.

The catch is that these tests deliberately call place 0 themselves, to pin down that it returns the object's own address. So I can't let the LoadedObject destroy the object. I'll call held.release() right before the explicit place 0 call, so the deleter doesn't free it a second time. That leaves a narrow window where nothing owns the object, but no check runs inside it. I'll add a comment saying the object is held until place 0 is called. If the factory returns null, the early return destroys an empty holder, and its deleter probably never runs on a null pointer. The other callers, such as informationAnswers, the benchmark and Session, move to create in the same way.